The update strip keeps its own copy of the "remember what was dismissed, report it, hide" logic: the dismissed version, the callback and the latest announced version. Other strips that show one value at a time (holiday dates, weekends) need the same ✕ behaviour. This logic should live in one place so every such strip dismisses consistently, and the update strip should behave exactly as before.

Today UpdateStrip derives straight from StripRow and holds dismissed_, on_dismissed_ and latest_ itself, with its own dismiss() that remembers the announced version, reports it and hides the strip. It also pulls in the market strips header, probably only for DismissedFn. I am moving that state into a DismissibleStrip base next to StripRow. That base defines DismissedFn, owns the dismissed value, the callback and the value shown, and provides dismiss(), dismissed() and shown_value(). UpdateStrip then derives from it, drops its own members and dismiss(), and latest() simply returns shown_value(). The market strips header include goes away.

The base's dismiss() only records and reports when a value has been shown, so a ✕ pressed before any announcement just hides the strip. show_value() brings a hidden strip to the top. The update strip's constructor and maybe_show still need rewriting to use the base constructor and show_value. The market strips can probably switch over in the same way. Tests should pin down that a dismiss reports the shown version, that a dismiss with nothing shown reports nothing, and that latest() tracks the announced version.